Some assertions in the QtSettingsStore tests sit on the same line as an `if` or `for` header, with no braces. In `APipeAHugeFileOrAFolderIsNotReadAndNotSavedOver` and `AnUnreadableLocalesFileIsToldAtTheStartAndKept`, the file-size check is a one-line `if` with no braces. In `TheNextStartRemovesWhatAKilledSaveLeft`, the hidden-file count is a one-line `for`. This is harder to read than the rest of the suite. Wrapping a gtest macro in an unbraced `if` is also a known style hazard. The loops should be laid out cleanly, with no change to what the tests check.

Two tests check a file size only when `size > 0`, and both write it as a single line: `if (size > 0) EXPECT_EQ(fs::file_size(...), size) << ...;`. `EXPECT_EQ` expands to its own `if`/`else` construct in gtest. Putting it straight under an unbraced `if` can provoke dangling-else warnings on some compilers, and it reads ambiguously. The fix is to give each of these conditional assertions braces. The condition, the compared path and the streamed `what` message stay exactly as they are, so the checks do not change.

The third case is in `TheNextStartRemovesWhatAKilledSaveLeft`. A `for` over `fs::directory_iterator(folder_)` adds up, all on one long line, the entries whose filename starts with ".Orvendal". Here no gtest macro sits inside the loop, so there is no dangling-else problem. The line is just long. Moving the accumulation to its own indented line under the `for` is enough. I could brace this one too for consistency, but a plain line break keeps the counting loop compact. The count it feeds, the `EXPECT_EQ(files, 3u)` check, stays the same.

There is no behavior to pin down with a new test. This is purely layout, and the existing expectations remain the specification. What matters is that the suite still compiles cleanly and that each test asserts exactly what it did before. Other tests may use similar one-line forms, and those probably deserve the same look.